The import log is only emptied once the import itself takes the registration folder's lock, which happens late. A run that ends early, for example when no display is available, leaves an older run's log in place. The log should be emptied at the very start of a run that holds the lock. A run that finds the lock taken should keep the working run's log and only add its own line.

Right now `RegistrationImport::Run` takes the folder lock itself through `atomicfile::FileLock::TryAcquire`. It calls `log_.StartAnew()` unless another run holds the lock. That is the only place the log is emptied, so anything that ends the program before `Run` is reached leaves a stale log behind. I'm moving the lock attempt and the emptying into a free function, `StartRun`, called before anything else. It returns a `FolderLock`, which `Run` takes by value and lets go once the files are closed. I'm keeping the lock as an object passed in, rather than having `Run` look it up again, so the lock is held from the start of the run to the end without a gap. `Run` then only switches on the lock's state: held, taken (folder busy), no folder, or refused. The last two log the exception and show the cannot-open box.

Every caller has to change with it. This test fixture's `RunImport` now calls `StartRun` with its `ImportLog` before building the slot table, and moves the lock into `Run`. The main-form setup does the same. A test should pin two things down. With no display and the lock free, the log ends up empty even though the program aborts. With the lock held by another run, display or not, the earlier log is kept with only the "Another import is running…" line added, and no rows are imported.